Every save of the configuration turns the file being replaced into the backup. Some saves need to leave the existing backup as it is, so the last good version stays available. This should be possible through both the local and the agent-backed store, while ordinary saves keep rotating the backup.

Today ConfigDocument::save passes the stored stamp into write. Write composes the bytes and hands them to m_store->write, and both DiskStore and RemoteStore always rotate. In the saveWithBackup steps, for a file that exists, the only thing besides an earlier failed step that skips stageBackup and placeBackup is a torn file. So a caller cannot save without overwriting the backup. I'm adding a rotateBackup parameter that defaults to true. It runs through ConfigDocument::save and write, the ConfigStore interface, DiskStore, saveWithBackup and Save::run/steps, where it joins the existing torn condition. Defaulting to true keeps every current caller and overwrite() working as before. A separate save method would only duplicate the stamp handling.

RemoteStore is the awkward path. It only sends "backup": false when rotation is off, and the agent reads that with toBool(true), so requests that lack the key still rotate. Tests should cover a local save and an agent save with rotation off, each leaving the backup bytes unchanged. They should also confirm that a default save still replaces the backup, and that a torn file is still never made the backup.